The live log always writes a stamped line to standard error, so a host that embeds the library cannot take the messages into its own logging, and its stderr fills with lines it did not ask for. A host should be able to install a sink with `setLogSink` that receives each message on its own, with nothing written to standard error. Installing an empty sink should bring the stamped stderr line back.

Today the live machine's `log().write` stamps every message with the date and time to milliseconds, the process name and its pid, then writes it to standard error. The existing `LiveLog` test pins that format with a regex. There is no hook, so a host has no way to catch a message. I want one process-wide sink, taking a `std::string_view`, set through `setLogSink` in the public header `strandel/Machine.hpp`. It should get the bare message because the host adds its own stamps; passing our prefix along would give each line two of them. Clearing it with an empty function, rather than through a separate reset call, keeps the interface to one entry point. The sink may be swapped while other threads are logging, so how it is stored and read still needs a look.

The test extends the existing one. It collects messages into a vector, captures stderr, and writes once while the sink is set. It then clears the sink and writes "second %@" again. It checks that the vector holds exactly "to the host" and that stderr holds only the stamped second line. That shows both that the sink suppresses stderr and that the empty sink restores it.